On the mappings screen, choosing "new mappings" and pressing Next empties the repository and then only shows a "not yet available" message for the structure screen. The structure editor should open instead, so that a user who starts new mappings can go on to define the structure. The restore option still has no screen and should keep its "not yet" message. Emptying the repository before each option must keep working as it does now. The knowledge-base import flag must still survive the switch to new mappings.

At the moment MappingsScreen treats both of its options the same way. The test EveryOptionEmptiesTheRepositoryFirst loops over optNewMappings_Click and optRestore_Click. For each one it fills the repository, presses cmdNext_Click, and expects a notYet message naming the next form ("frmStructure" or "frmRestoration"). It then checks that XFRStructure and XFRTableLink are empty and that the mappings screen is still visible. New mappings leads to a message only because the application has no factory for frmStructure. The fix is to register factories for editor::StructureScreen and editor::StructureLinksScreen next to frmMappings. StructureLinksScreen is registered too, probably because the structure screen goes on to it next.

With that in place the two options no longer behave alike, so the loop cannot express both of them. I am splitting it into two sequences. Restore keeps its old checks: the notYet message, both tables at zero, the mappings screen still visible, no dialog busy. New mappings refills the repository and presses Next. It then expects XFRStructure at zero and checks that application.screens().find(ScreenId::frmStructure) is visible. I don't assert on XFRTableLink for this path, because whatever the structure screen does on showing is its own concern. The final check that dialogs.pending() is zero still covers both paths.

AKnowledgeBaseImportCannotBeAnUpdate needs matching edits. After it switches to new mappings it no longer expects a notYet message. It checks that the structure screen is visible instead, and the count of shown dialogs drops from 2 to 1. context.KBImport must still be true afterwards, which proves that moving on to a real screen does not clear the flag.